The Process commands (series, images, statistics, threshold, header, TORVA, import, export, reprojection) are the only group still routed through their own group procedure, `SelectProcessOptions`. It searches a table returned by `processOptionSets()` by matching command names against name lists that are kept inside each set. Those names duplicate the command table and can drift from it.

I want each Process command's entry in the command table to refer directly to its own option set, the way the other groups do. The image algebra in play mode should take the played line's parameter text as it stands, with no separate batch-line splitting hook, and the behaviour of the dialogs and the batch runtime must stay the same.

Today the header declares `processOptionSets()`, which returns a vector of `OptionSetDef`, and the group procedure `SelectProcessOptions(name)`, which sets `SelectResult`. In the source file a helper `set(names, rows)` builds each set with a list of command names and a saved key for every row. `findOptionSet` and `runOptionSetOf` walk that vector comparing names, and they report "function not found" on a miss. The header also carries two batch seams. `batchLineSplitter` sets `CurrentFunction` and `CurrentParameters` from the current batch line, and `batchLineAppender` adds one line to the batch being recorded.

The underlying problem is that a Process command is named twice, once in the command table and once in a set's name list, and a string search at runtime links the two. Every other group already reaches its rows through the command record. The test fixture that binds the Process variables has to call `processOptionSets()` just to learn the keys, when it could get them from the commands themselves.

I could keep the vector and add an index into it from each record. That keeps the name lists, though, and the search that goes with them. Instead I'll declare every set as its own named constant `OptionSetDef` and let each command record point at it through its `fields`. Where sets are shared, one constant serves several commands: all the series of a list use `processSeries`, and all the statistics use `processStats`. A set that needs a step of its own, such as the algebra, the header editor's question or the TORVA forms, carries its procedure and a read-back flag in the definition. The source gets a `processSet(rows, procedure, readBack)` builder in place of `set`. With that in place, `SelectProcessOptions`, `processOptionSets()` and the name lookup all go away.

The algebra's play path called `batchLineSplitter` only to load `CurrentFunction` and `CurrentParameters`. If the shared option-set runner already has the played line's parameter text in place, the algebra can use that text as it stands and the seam is dead weight, so I remove it and keep only the appender. Whether every played line really arrives with `CurrentParameters` set needs checking in the batch runtime. The delimiter row of the TORVA sets used a `<delimiter>` marker that was expanded later. It can become a function that builds the comma and space choices in the interface language at each call.

Several other things have to follow. The command table entries for every Process command need their `fields` pointers. The header comment no longer talks about a group. The test fixture should collect the row keys by walking `commandTable` for records whose name starts with "Process " and that have fields. Its fake splitter goes, and any test that fed split values should set the played line or `CurrentParameters` directly instead. The ordering of the rows matters, because the processing library reads the parameter text in that order. Field numbering has to count a paired row as two fields.

The tests should pin down a few behaviours. In play mode the algebra must show no dialog, leave `CurrentParameters` as "A-B,out,A,fa,B,fb" and set `CurrentFunction` to "Process Images Algebra". In debug mode it must still ask for the equation. A preloaded line "LIST,  OUT" for "Process Series Max" must fill the rows without a dialog and normalise to "LIST,OUT". Names must still be compared exactly, and the algebra equation must still be able to hold commas when it comes through OK.